The command is being ported to Windows, and the ordinal-words code should compile cleanly there, including on 32-bit targets, under the project's warning settings. Today the function that spells 1 to 999 indexes its word tables with 64-bit values, which can narrow implicitly where the table index type is smaller. The spelled-out ordinals must not change.

MenorDeMil takes its value as uint64_t and computes decenas and unidades as uint64_t. It then uses them, and valor / 100, to index kCentenas, kDiez and kDecenas. On a platform where std::size_t is 32 bits, each of those subscripts is an implicit 64-to-32-bit narrowing. Compilers flag that, and with warnings treated as errors it probably stops the build. OrdinalEnPalabras only calls the function with the remainder left after taking off the powers (resto %= kValores[i]), and only when resto > 0. So the value is always between 1 and 999 and fits any std::size_t.

I could cast at each subscript, but that spreads casts through the helper's logic. It is cleaner to make the parameter and its digits std::size_t and to narrow once, explicitly, at the single call site, with a note saying the value is below 1000. Nothing else in the function changes: the hundreds, the teens shortcut for decenas == 1, and the tens and units stay as they are. A test should check that ordinals across the range still come out as before. That means 1, 3, 10 to 19, 100, 999, and values with higher powers plus a small remainder, in both genders. It should also keep the apocope of "primero" and "tercero" intact.